When a user types something like "<br>1a" into the water column field and presses calculate, the error box that quotes their input is shown with Qt's automatic text format. Markup in the input can then be taken as rich text, so the message breaks across lines or loses the characters the user typed. The error dialogs should show exactly what was entered, literally and on one line, including the quotes around it. This applies to the width-too-large message as well, so the message boxes behave the same way.

Today the form's error dialogs are QMessageBox instances left at their default text format, which is Qt::AutoText. With that setting Qt guesses whether a string is rich text. If the water-column input holds a tag such as "<br>", the message that echoes it back, something like 充实水柱长度“<br>1a”, can be read as HTML. The tag then turns into a line break and the markup the user typed never appears. The test watchdog in ModalWatchdog records each box's title, text, icon, buttons and button count, but not its text format, so this problem passes unnoticed.

The fix I want is to set Qt::PlainText on the error boxes where the dialog is built. Escaping the user input with HTML entities is the other option, but it still relies on Qt guessing the format, and it would put entity text into box->text(), which the tests compare. Forcing plain text keeps text() equal to the literal message. That message is probably assembled elsewhere in the project, so the code that builds the box needs a look to confirm both error paths go through it.

On the test side, I record box->textFormat() in the snapshot struct and give it a default of Qt::AutoText. The width-too-large test should assert Qt::PlainText. The letter-in-water-column test should type "<br>1a" instead of "1a", assert plain text, and check that the text contains the whole quoted fragment verbatim. That pins both the literal markup and the surrounding quotes. The existing checks stay as they are: the texts are unchanged, the hose selection is unchanged and the form is still visible.